The "Done" message after exporting device sounds assembles its count from separately translated nouns ("sound"/"sounds") inside an English sentence. Languages whose other words agree with the count, like French past participles, cannot be translated correctly. The whole sentence should be translatable with proper plural forms.

Right now ExportDeviceSounds ends by translating "Done - %1 written." and filling %1 with Counted(count, "sound", "sounds"). Only the noun is chosen by count, and the choice is an English singular/plural split. A French translator can't make "écrit"/"écrits" agree, and languages with more plural categories get nothing. The helper Counted now takes a context, the English plural text marked with QT_TRANSLATE_N_NOOP, an English singular, and the count. So the whole sentence becomes one numerus text, "Done - %n sounds written.", with "Done - %n sound written." as the English form for one. English has no translation file, which is why the singular has to be passed along.

The old signature is gone, so every caller must move over. The voice and speak jobs are being updated the same way, and the old .ts entries for "sound"/"sounds" probably need lupdate to clean them up. A test should check that a count of 1 gives "Done - 1 sound written." and larger counts give the plural, in English and under a loaded translation.